The timeline frame benchmark does not measure the lanes area the program actually shows. It builds its own frameless scroll area with no scroll bars, fixes it at 1082 × 490 points, and hands that to the controller in place of the real one. If the Audio Logging tab's layout changes, the numbers quietly describe a view nobody sees. I want the layout-and-paint and wheel-zoom benchmarks to run against the controller's own Audio Logging tab on a shown 1480 × 920 window, laid out the way the program lays it out. The results should also report the visible width they were measured at.

Today the `Timeline` fixture creates the controller and then builds a separate `QScrollArea` it owns through a `unique_ptr`. It turns the frame and both scroll bars off and resizes it to `kVisibleWidth` × `kVisibleHeight` (1082 × 490). It then puts a fresh `LanesInnerView` inside and overwrites `c.lanesScrollView` and `c.lanesInnerView` with these pieces. The screen image, the middle-scroll offset and the wheel position are all computed from those two constants. So every figure depends on a hand-copied guess of the tab's geometry. That guess also drops whatever frame, scroll bars and margins the real lanes area has.

I could just update the constants. That would still leave a second, hand-wired scroll area whose setup drifts apart from the tab's, and the next layout change would make it wrong again. Instead I'll show `c.rootView` and take `lanesScrollView` and `lanesInnerView` from the controller, so the tab lays them out itself. The lanes view is then the one the program really uses. Because the controller owns the scroll area now, `area` becomes a plain pointer rather than a `unique_ptr`. `rootView` is probably a `KeyResponderView`, so the fixture needs that header in order to call `show()` on it.

With the geometry no longer known in advance, every size has to come from the viewport. The `screen` image is created only after `renderTimeline()`, sized to `area->viewport()->size()`, so it matches what the tab settled on. `scrollToMiddle()` centres using `lanes->width()` minus the viewport width. `wheelNotch()` aims the wheel at the viewport's horizontal middle plus the current scroll value. The real area may keep its frame or a scroll bar, so the viewport can be narrower than the window's lanes region. Reading the viewport rather than the scroll area's own size handles that. Since the visible width is no longer a fixed number, the frame benchmark should report it as a `visible_pt` counter next to `timeline_pt`. That lets anyone reading results see the size each figure was taken at.

The fixture now shows a real top-level window, so I'll hide `rootView` in a destructor before the controller goes away. That keeps one benchmark's window from lingering while the next builds its own. I'll guard the call on both the controller and `rootView` being present. The first `paint()` still warms fonts and caches, and `scrollToMiddle()` still runs before it, so the warm-up is unchanged.

The benchmark has no assertions, but it should still pin down a few things. `visible_pt` has to be a sensible non-zero width, which shows the tab really laid out the lanes area before measuring. `timeline_pt` should go on scaling with zoom at 1, 24 and 720 as before. Wheel notches should still land inside the lanes view and zoom, not pan. That matters because the lanes view's wheel handling depends on the event it receives: the wheel event sent here carries no modifiers, so it still takes the zoom path.